The levels stress report encodes every chosen profile into a temporary folder and deletes each encoded file once it is measured. That leaves nothing to play back or feed to other decoders when a report looks odd. I want a way to name a folder where the generated test sources and encoded files are written and kept after the run.

Today `levels` builds each source and output path with `dir.filePath`, where `dir` is the temporary folder. It writes `stress%1.wav` only if that file is missing, and it calls `QFile::remove` on each `.wma` after `levelReport`. I'll pick the folder inside the source loop: the kept folder if one is given, otherwise `dir.path()`. Both names get built from that folder, and the remove is skipped when keeping. Leaving files in the temporary folder and copying them out afterwards would need more code for no gain.

In a kept folder, the existence check is unsafe. A `stress%1.wav` left from an earlier run, perhaps with another `seconds` value, would be reused without notice. So when keeping, I always rewrite the source. Without a kept folder, behaviour stays as it is now. Where `keepDir` gets set, and whether the folder is created when it is missing, still needs a look. A check should confirm two things. With a kept folder, every `stress<k>.wav` and `stress<profile>-<k>.wma` stays after the run. Without one, the `.wma` files are still removed.